When a test case runs but makes no check, the failure report points at a line inside the test framework's header, not at anything the user wrote. That location is meaningless to whoever reads it and sends them looking in the wrong place. The report should name the test program instead and carry no misleading line number, while every other failure report keeps its usual file and line.

Today `fail` always prints `file:line:` in front of the case name, the open contexts and the message. Inside `runCases`, a case with `p.checks == 0` is reported with `fail(__FILE__, __LINE__, ...)`, so the location is this header at the line of that call. That is true but useless, because the fault is in the user's case and not in the framework. I have no real source location for a case that made no check, and the `program` string that `runCases` already has is the most honest thing to point at. I can't pass a fake line, so I let `fail` treat a line of 0 as "no line". When `line > 0` it builds `file:line`, and otherwise it uses the file alone. A separate printing path is an option, but it would duplicate the context joining and the twenty-failure cap. Keeping one function keeps the counting and the truncation notice the same for both kinds of report.

A test should pin down that a case with no checks reports `<program>: <case>: the case made no check` with no `:0`. It should also confirm that ordinary failures still print `file:line:` exactly as before.